Several sources, including this test file of Windows window tests, do not match the project's code formatter. Many lines run past the column limit the rest of the code keeps to, and some hand-aligned initializer lists are spaced differently from what the formatter produces. A formatter check or a plain reformat before a commit therefore throws up unrelated noise across these files. Please bring them in line with the formatter's output so a reformat leaves them untouched. Nothing should change in behaviour: every test should assert exactly what it asserts today.

The test file checks dropped-file handling (FirstDroppedPath), the table of window shortcuts in KeysOfTheWindow, the pane layout via the Parts helper, a small RGBA thumbnail built in SmallPicture, and PNG decoding through WIC in DecodePng. Its logic is fine. The problem is layout. An EXPECT_EQ on an optional path and several ShortcutCase initializers sit on lines well past the width the surrounding code wraps at, and one call to CreateDecoderFromStream is broken at a different place than the formatter would choose. The Parts return list and the rgba byte list are aligned by hand in a way the formatter would redo. Other sources show the same drift: one-line switch cases, long constructor initializer lists, and long CreateWindowExW and scrollTo calls.

The cause is probably that these lines were written or edited without running the formatter. I want to make each file exactly what the formatter emits, not patch a few lines by eye. Hand-wrapping would clear the length problem but could still differ from the tool in where it breaks or how it aligns columns, and the next automatic run would change it again. So the target is the formatter's own output, kept as it is, including choices I might not make by hand. It puts each `case X:` on its own line with the return beneath. It packs short function bodies like SetText onto one line. It lays out braced lists in aligned columns.

Readability can suffer in two places. In the rgba initializer the formatter aligns the bytes into columns with padding, so the grouping by four-byte pixel is no longer marked by spacing. Both rows keep their twelve values in the same order, so the pixels are unchanged. In Parts the list is rebalanced into rows of four, and previous_button moves up onto the open_file_button row. The order of the RECTs stays the same, which matters because the overlap test probably only cares about the set, but I still should not reorder anything.

The edge cases are the ones where a reformat could quietly change meaning. The ShortcutCase entries that carry a trailing `true` must keep it after the wrap. The Shortcut enum values CopyCode, OpenFolder, GoTo and Swallow must stay attached to the same cases. String literals such as the test names and the wide paths must not be split. In DecodePng the chain of FAILED(...) joined by `||` must keep its order, since later calls rely on earlier ones having filled in factory, stream and decoder. A formatter only moves whitespace, so all of this should hold, but it is worth reading the result once.

Beyond this file, the same reformat applies to the window source that holds PicturesWindow, to the browser model tests, and to the two grid sources: the Qt one and the Win32 one with NavigationFor. Doing them together means one reformat pass rather than a trickle of whitespace edits mixed into real changes. I still need to check that the formatter configuration is the one everyone runs. Otherwise contributors using a different version or settings will keep flipping these lines.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suites still build and pass exactly as before: the drop tests, the shortcut table, PartsFitTheWindowWithoutOverlapping, the thumbnail and PNG round-trips, and the remembered-state tests. On top of that, running the formatter a second time over these files should produce no further change. That is the real check that this is done.